The lyrics decoder test writes its song.lrc fixture into whatever the current working directory is, and it points at song.mp3 and silent.mp3 by bare relative names. That leaves a stray file behind, fails when the directory is read-only, and can clash with other runs or with real files already there. The test should keep its fixtures in an isolated place that is cleaned up afterwards.

Right now initTestCase creates song.lrc relative to the process's working directory, and `song` is a constant "song.mp3". The comment there says the lyrics beside the song are what make the content library ready, so the .lrc has to sit in the same directory as the path handed to the decoder. songWithoutLyricsStillMoves relies on the opposite: "silent.mp3" must have no lyrics beside it. Both depend on the cwd's contents, and nothing removes the .lrc afterwards. I'll give the test class a QTemporaryDir member. It lives as long as the test object and removes itself on destruction. `song` becomes a plain QString that initTestCase sets from dir.filePath, after QVERIFY(dir.isValid()) so that a failed creation is reported clearly.

The .lrc goes into the same directory, so the pairing still holds. silent.mp3 should also resolve inside that directory. A fresh directory holding only song.lrc guarantees it has no lyrics, instead of hoping the cwd has none. The expectations in the existing tests stay unchanged. They should still pass, including the ignored IMCX warning for the silent song. That shows that only the file locations moved.